Today every extracted file is written to a part file beside its target and then moved over the target once it is whole. That guards against a failed write, but a crash or a kill while a file is being written can still leave the part file lying on disk. For a file that does not exist yet, a hard end of the process partway through should leave nothing behind under any name. Files that replace existing ones should keep today's protection: neither a truncated file nor a destroyed older one.

WriteEntryFile streams each entry's body into PartFilePath(target), named with kPartSuffix, and moves it over the target once whole. RemoveOpenPartFile closes and removes that part file when the session ends, and failures clean it up as well. What nothing covers is the process dying outright: a crash or a kill skips every cleanup path, so a ".ombrix-part" file stays beside the target. For a new target the part file buys nothing, because there is no older file to protect.

So for a new target I will write under the target's own name using CreateNewFileDeletedOnClose. It uses CREATE_NEW, so it fails when any file or folder of that name exists, and it marks the handle to be deleted on close. Once the body is whole, KeepFileOnClose clears the mark. Whatever ends the writing early, the system removes the file. When a file already exists, the part-file route stays, because there the older file must survive a failed write. When the system cannot set the mark (win32 before Vista), CreateNewFileDeletedOnClose returns kNoFile and leaves nothing. That case probably should fall back to the part file too, which means I need to tell "exists" apart from "unsupported", or simply fall back on any kNoFile. If KeepFileOnClose fails, the file goes when it is closed, and the entry has to be reported in FailedEntries rather than counted as written.

RemoveOpenPartFile now has to handle whichever handle is open: closing a marked new file deletes it, and a part file is closed and removed as before. The comments on kPartSuffix and ExtractEntries need to say that only replacements use the part file. Tests should pin down that a new target is written with no part file ever appearing, that a failed body leaves no file, that a replaced file survives a failed write, and that an existing folder of the target's name is still refused.